The GPS settings dialog's status line shows device names and the simulation file's name exactly as they come from outside. A name that looks like markup (angle brackets, ampersands) can be rendered or mangled instead of shown. Such names should appear character for character, as other dialogs are being changed to do.

The gps_settings constructor sets up the UI and connects the done, cancel and colour-square buttons, but leaves status_label in whatever text mode the form gives it. The status text is built elsewhere in the dialog from device names and the simulation's file name, so a name that looks like markup would probably be interpreted by the label instead of printed. The fix is needed for this label, not for every widget in the form.

I could escape each string where the status is set, but every future setText would then have to remember it. One call to ShowLiterally on status_label in the constructor covers all later updates. It matches how the other dialogs, message boxes and labels in this batch treat text from outside, so I include DialogViews.h and add a short comment saying what the label names. I still need to confirm that no status message relies on rich text for formatting, because that formatting would then show as plain characters. A test should set a status containing '<', '>' and '&' in a device or file name and check that the label displays exactly that string.